Page content lives inside the Canvas window class today: its scenes, template, caches, widget focus and input pad. So the scene code and the input pad can only reach their page through the window. They include the shell's Canvas and Display headers and call into the window directly. That ties the GUI layer to the shell. The page should become something the GUI layer owns, and the window should only host it.

At present SpriteScene keeps a canvas pointer. It checks canvas->topScene() before it draws the focus frame. It calls canvas->redrawPage() after setFocus when a redraw is asked for. It forwards Enter to canvas->pressSprite() in navigate(). To do all this the file pulls in the shell's Canvas.h and Display.h. The page data and its widget input are moving onto a PageContent object, and Canvas is becoming a PageHost. So the scene should point at its page, not at the window. topScene() and pressSprite() belong to the page, so they are called on it directly. Repainting is the window's job, so the scene goes through page->host().redrawPage(). The nullptr guards stay: a scene that is not attached to a page draws no focus frame and does not forward presses. Buffered scenes still rerender before the host redraw.

The includes switch to PageContent.h and ScreenLayout.h. ScreenLayout.h probably supplies the scaling helpers that Display.h gave before; that still needs a check. Wherever scenes are attached, the field must now be set to the page. I still need to find those places. A test should pin down three things. Enter on a focused sprite in the top scene simulates a press at the sprite's centre. setFocus with redraw asks the host to repaint. The focus frame shows only on the page's top scene.